The file copy helper behind both CopyFileChunked overloads takes bare filesystem paths. It then opens the source through the raw path's C string. Everywhere else the file operations code carries host paths as the platform HostPath type, so this helper is the odd one out. Every caller has to unwrap its HostPath first. The copy should take host paths like its neighbours do, so that host-path handling, including how a path is opened, stays in one place.

Today both CopyFileChunked overloads resolve or receive platform::HostPath values, then call Path() on them and hand plain fs::path objects to CopyHostFile. Inside CopyHostFile the existence and kind checks use host_files::KindOf on those paths. The source is opened with open(hostSource.c_str(), ...). So the HostPath wrapper is dropped at the boundary, and the open call relies on fs::path's own c_str rather than whatever HostPath provides through CString(). The same shift is happening in the private helpers nearby. CollectJpgFilesBelow and MovePicturesUp now deal in vectors of HostPath instead of std::filesystem::path.

I'll change CopyHostFile's declaration and definition to take const HostPath& for source and target. At the top I bind local fs::path references via Path(), so the KindOf checks and the rest of the body keep working unchanged. Only the open call switches to source.CString(). I'm not converting every internal use, because the KindOf calls take fs::path and rewriting them gains nothing here. Both callers just pass the HostPath through. The log name still comes from Narrow(source) or source.Path().string(), as before. A test should copy through both overloads and check a few things: the target gets the source's bytes, an existing target is left alone when overwrite is false, and a missing source returns false.